In a tree view with a very large, flat folder (hundreds of thousands of entries), clearing the selection or Shift-selecting a range freezes the program for a long time. These operations should stay quick however many items are shown, so that large folders remain usable.

Today ClearSelection steps through every shown item using FirstShownItem and NextShownItem and deselects each one. SelectRange does the same walk: it first looks for one end, then goes over everything before it again to deselect it. Moving to the next item asks the toolkit for a sibling, and the toolkit finds that by searching the sibling list. Over a huge sibling list that makes the walk roughly quadratic, which is where the freeze comes from. For ClearSelection I plan to ask GetSelections for the selected items only, keep the ones for which the new IsShown says every parent is open, and deselect those inside a wxWindowUpdateLocker so the control redraws once.

For ranges I add WalkShownItems. It keeps a stack of levels, each with a parent and its GetFirstChild/GetNextChild cookie. The cookie is an index, so the whole walk is one linear pass. It has to match NextShownItem's idea of what is shown: a hidden root is never visited, but its children are. SelectRange collects the items from the first end it meets up to the other end. If the other end is not shown, the range runs to the last shown item. When from equals to, the range holds just that item. Tests should cover a hidden root, collapsed parents, one end hidden, from equal to to, and a flat list large enough to show that the time grows linearly.